When several receivers run at once, their TPV and SKY JSON reports all go into one output stream, and nothing in a report says which receiver it came from. Consumers cannot tell the streams apart. Each report should carry the receiver's device, in the way gpsd clients expect, so that multi-receiver output stays usable. Single-receiver output should not change.

AppendTpvReport and AppendSkyReport build a report from the GnssFix or GnssSky alone. TPV opens with class and then mode, and SKY goes from class straight to time and the dops. No device name is written. Once a LiveSession can run on shared streams with other sessions, the ReportPoster for each session has the device name, but the formatter has no way to take it. I'll add a std::string_view device parameter to both functions and write a "device" field right after "class". gpsd puts it in that spot. When the name is empty the field is left out, so a lone receiver with no shared streams produces the same bytes as today. The ReportPoster calls change to pass device_.

A port name can contain any character, so it can't be pasted in raw. I'll write one small escaper and have both reports use it. It backslash-escapes the quote and the backslash, writes any byte below 0x20 as \u00XX with lowercase hex, and passes everything else through. Bytes at 0x80 and above are left as they are, which keeps UTF-8 names intact. The other callers of these functions still need a look, since the signature changes. Tests should check that an empty device gives unchanged output, that the field lands right after class in both reports, and that quotes, backslashes and control characters such as a tab are escaped.